The pelk-cli output formats (JSON, CSV, human) each render request and reply bytes through a CLI-local hex helper, and CSV keeps its own field-quoting routine. Both duplicate work that belongs in shared libraries. The formatters should use the shared protocol and text helpers, so all tools render frames and CSV fields the same way.

Today JsonFormat::Members writes the request and reply as hex strings through HexText, which is declared in the CLI's own header and documented as lower-case hex pairs with blanks. The human formatter's bad-reply text and the CSV exchange and sample rows use the same helper. CsvFormat also carries its own CsvField, defined outside the anonymous namespace, that quotes a value when it holds a comma, quote, CR or LF, doubling any embedded quotes. I want a single hex renderer for frames, protocol::BytesToHex from protocol/frames.h, and text::CsvField from text/csv.h. Then I can drop the local copies instead of keeping two definitions that could drift.

Each formatter gains the frames include, and the HexText declaration and the local CsvField go away. I still need to check that BytesToHex produces the same spaced lower-case form, since JSON, CSV and human output all depend on it. Tests should pin the exact hex text in the JSON request and reply members, including an empty byte vector, and the CSV quoting of a port name with a comma or quote.